The setup window builds three text-only skinned push buttons: the Browse button on the custom-install page, the OK button under the licence text, and the "立即体验" button on the finish page. Each one repeats the same nine or so lines of configuration: text, font styling, text-only mode, normal/hover/click images, nine-patch margins and size. Only the values differ. This duplication makes it easy for the buttons to drift apart by accident and tedious to add another. Please consolidate the shared setup so every button still looks and behaves exactly as it does now.

Right now each of the three buttons is created with `new LxPushButton(parent)` and then configured the same way. The code calls `setText`, then `setupskin::styleText` on `textItem()` with a font size and colour, then `setTextOnly()`. It sets a background image for the normal state and state images 1 and 2 for hover and click. Finally it sets the background margins and calls `setSize`. The values that change are the parent, the label, the font size, the colour, the image names, the margins and the size. The Browse button uses 12pt, `kBrowseText`, the `setup:browser_*.png` images, margins of 2 on each side and a 70×26 size. The licence and finish buttons both use the `setup:button_*_custom.png` set, margins {20, 0, 20, 0} and 106×36. The finish button also sets state image 4 to a disabled image.

A file-local free function that builds and returns the configured button fits best here. It sits next to the existing helpers such as `licenceText()`. It needs no access to `ZorviMainWindow` members, because the callers assign the result to `m_browseButton` and friends themselves. I don't want a subclass of `LxPushButton` for this. The buttons are plain push buttons with a particular skin, and a new type would spread into the header for no gain.

The awkward part is the image names. The state word does not sit in one fixed place. In `browser_normal.png` it comes last before the extension. In `button_normal_custom.png` it sits in the middle. Passing three full paths would keep most of the noise at each call site. Since the state words "normal", "hover" and "click" are the same everywhere, I'll take a prefix and a suffix and join them around each word. That covers both naming schemes: "setup:browser_" with ".png", and "setup:button_" with "_custom.png". For that I need `<string>` for `std::wstring` concatenation, and I pass `.c_str()` to the image setters. The temporary lives until the end of the full expression, so that is fine as long as the setters copy the string into their own storage. That is probably the case, since the originals passed literals, but it is worth confirming. I'm also adding `<functional>`. It isn't needed by this helper itself, but it is probably wanted by other code in this file.

Order matters a little. The original sets images before margins and size, and for the finish button the disabled image (state 4) came between the click image and the margins. After the change, state 4 is set after margins and size. I expect state images to be independent of geometry, but I should check that `setStateImage` doesn't reset the background's margins. Leaving state 4 outside the helper keeps the helper to the three states all buttons share, and there's no point adding an optional parameter for one caller.

Nothing else in the callers changes. Anchoring, `setObjectName`, `setVisible(false)` on the licence button and any signal connections stay where they are and act on the returned pointer. Margins go through as `const LxMargins&` so the brace-initialised `{2, 2, 2, 2}` at the call site still converts. Width and height are doubles, as `setSize` seems to take.

To test this, I'd check that each of the three buttons ends up with the same text, font size, colour, the same resolved normal/hover/click image paths, the same margins and size as before. I'd also check that the finish button still has its disabled image in state 4. A quick visual check of hover and press on each page would catch a misspelled prefix or suffix, which is the most likely regression.